Several lines in the SNMP transport, its conversion helpers and their tests run past the project's line length. Separately, when a returned binding's name matches the sent one, the transport writes `vb.oid` itself rather than letting `fromNetSnmp` write it. The header comment on `fromNetSnmp` describes that split unclearly. Wrapping the lines and putting all name writing in one place should make the code easier to read and keep right.

Today `readBindings` keeps a `const std::string* same` pointer. When the reply's arcs equal the sent arcs, it copies the sent text into `vb.oid` and sets `prefixArcs` to the full name length. It then calls `fromNetSnmp` with an empty prefix and with `prefixArcs` equal to the name length, so `formatOidAfter` is skipped and the name is left alone. In every other case `fromNetSnmp` builds the name. The rule "with all arcs the name is already there" is implicit and easy to break. I want `same` to be a plain bool, with `prefix` set to the sent text and `prefixArcs` set to `length`. `fromNetSnmp` then handles a full prefix by assigning it to `vb.oid`, and `readBindings` only checks `!same && namesStay` when deciding whether to rebuild `lastNames`. The result should be the same, since `length` equals `v->name_length` in that branch.

While I'm in there I'll wrap the long lines: the `mismatch` call, the `fromNetSnmp` signature, the test's `PrintTo` and the expected vector. I'll also drop a stray blank line in the var list code and update the header comment. The walk tests, which check that answers hold only what the agent sent, should still pass unchanged and cover both the exact-match and the partial-prefix paths.